The insertion tool refuses images whose outer volume headers carry a wrong checksum. The refusal tests, though, never cover a bad checksum on the DXE volume that sits compressed inside a section. I want a refusal case proving that such an image is also rejected with the "wrong header checksum" message. Otherwise a regression could let a corrupt inner volume be rebuilt, recompressed and written out without any warning.

The test image builder Image(Layout) builds a DXE volume with Volume(L.DxeSize, ...). That volume is wrapped in a section of type 0x17 and nested inside the outer volume. The Layout options cover sizes and whether the DXE core file is present. The refusal table already flips a byte at 0x33 and at 0x20000 + 0x2C to break outer volume checksums. Those flips act on the final image bytes, so they cannot reach a header that only exists before compression. To corrupt the inner header I need a hook inside Image itself. My plan is a boolean on Layout, DxeChecksumWrong, that defaults to false. When it is set, Image XORs one bit of the DXE volume buffer at offset 0x32, right after Volume returns and before the buffer is wrapped in its section. Setting it at that point means whatever compression happens downstream carries the bad header intact.

The refusal case then uses a no-op mutator for both image and file, passes that Layout, and expects the message "wrong header checksum". The mutation must touch only a header byte the checksum covers and leave the rest of the structure parseable. That way the refusal comes from the checksum check and not from some earlier parse failure. I should confirm that 0x32 falls in the checksummed header range as the builder lays it out. The production code probably needs to validate the decompressed volume's checksum too, and that still needs a look.